The operator SID check accepts spellings like "S-1-5-21-1-2-3-065534", with leading zeros in a sub-authority. These convert to a real account's SID, but no access entry ever carries that text. Such spellings should be refused as not the specific operator SID, before any account lookup. Review and install should refuse them the same way and leave the drive untouched.

Today check_operator_sid takes the text as typed and converts it. It checks that the result is an ordinary account's SID that resolves to a user, group or alias, and does nothing else. Padded sub-authorities like "065534", "01" or "001-002-003" convert to the same SID as the canonical text. So the check passes text that will never match what appears in access entries or later comparisons. The fix I want is to require the typed text to equal the canonical text of the SID it converts to. I would compare after conversion and refuse with SPECIFIC_OPERATOR_SID_REQUIRED before the account lookup runs. I prefer that to writing my own digit parser, because the system conversion already defines what counts as canonical. The header comment on check_operator_sid needs to say this.

The tests should cover each sub-authority position with a leading zero, and several at once. For each spelling, the sid_convert fault counter should show exactly one call and account_lookup none. Zero is an edge case: "0" is canonical and should get past this check, so with nobody's other parts it fails later with OPERATOR_IDENTITY_NOT_RESOLVED. "00" should be refused. The program-level tests should confirm that both modes emit the same refusal and that the drive is unchanged.